Several test and source files have drifted from the project's formatter settings. In this test, the long argument lists passed to zv_call_each_on_null and zv_expect_each_zero_on_null in BasicServices.NullArgumentsAndUnknownIdsAreIgnored wrap earlier than the configured column limit allows. Other files have similar drift, such as over-long lines, constructors split across lines, and adjacent string literals on one line. Running the formatter makes noisy diffs that hide real changes. The wanted outcome is code that matches what the formatter produces, with no change in behaviour or test coverage.

Right now the null-argument test passes two long function lists to the helper macros or templates. The lines break well before the column limit, so the formatter would pack the names more tightly. Other files show the same drift in both directions. In one, a find_if call runs past the limit. In another, a short constructor body sits on three lines when it fits on one. A string concatenation of "ab", "abd" and "ad" is written on one line, and the formatter puts each literal on its own line. These are all things a format check would flag.

I want to apply the formatter's own output rather than hand-adjust to taste, so that a later run leaves these files alone. Only whitespace and line breaks change. The set of functions passed to zv_call_each_on_null stays the same: the zv_uuid_*, zv_string_adp_*, zv_wstrings_*, zv_history_manager_* and zv_fnt_type_* entries, in the same order. The same goes for zv_expect_each_zero_on_null. Keeping the order matters because I am checking by eye that nothing was dropped or duplicated. That is the real risk with a reflow of a long identifier list. Every name in the old list has to appear in the new one.

No new test is needed, because behaviour does not change. The existing suites, including BasicServices, BasicPropList, EntityCollection and BasicChannelClients, should build and pass as before. A second formatter run over these files should produce no edits, and that is the property worth confirming. Any other files the formatter touches probably need the same treatment so the tree is consistent.